When Mike walks one tile, the rest of the party never moves with him, so he looks like he is travelling alone. Party members should trail behind him and step in sync with his walk, each tile and each frame, so the party reads as a group on the map.

Right now move_mike picks the standing frame for the direction and hands a callback to walk_tile. For each sub-step, that callback sets Mike's sprite from stepping(frame), moves him by d along dir_dx/dir_dy, and calls follow_with_camera. After the tile is done it runs test_walk_poison and sets do_battle_test. Nothing there moves followers, so I need hooks at three points: one before the tile walk starts, one on every sub-step, and one after it ends. I'll put them in a new follow module, and this file gets its include.

A follower step has a begin and an end, like Mike's tile. The begin is where followers can record their target, probably the spot Mike just left. The end is where they snap to it and settle. Each sub-step passes the same d and the same stepping flag, so the followers move and animate in lockstep with Mike rather than lagging a frame. I could have the followers redo the movement inside follow_with_camera, but that function is about the camera. Keeping the two apart stays clearer.

The early-return paths above that skip walking must not call begin without end. Putting the pair right around walk_tile makes sure of that. A test should check that after one move_mike the followers sit exactly one tile behind, and that they animate on the same frames Mike does.